The translate, export and patch commands each repeat the same steps by hand: check the dictionaries, open and scan the target, report the scan messages, then translate. These copies can drift apart. One shared path should produce identical behaviour and error handling across all three commands.

Today each command callback does the same work on its own. When a dictionary is named, it calls requireDictionaries against ProjectPaths built from std::filesystem::absolute of the target. Then it calls openAndScan, prints the error and throws CLI::RuntimeError(1) on failure, prints every project message, and calls translateProject. Patch differs in two ways: its source is optional, and it skips the dictionary check and the translation when no dictionary is given. Translate and export always have a source. So I'll write one helper next to translateProject that takes an optional DictionarySource. The optional covers patch, and the other two pass their source, which converts implicitly.

The helper returns the ScannedProject by value, moved out of the expected. Callers then switch from project-> to project. and keep the same meaning. Patch's comment about the dictionary coming before the hand edits still holds, because the edits are applied after the helper returns. The dictionary check has to stay before the scan, so a missing dictionary stops the command before any scan work happens. Tests should check three things: a missing dictionary fails before any scan, an unopenable target exits with 1, and patch without a dictionary leaves the tables untranslated.